The tests for hostile values are split up and uneven. Extreme break levels and rates (infinite, not a number, around ±3e38) are checked in only one kind of run, never while "RANDOM" or "AUTO" is choosing steps. Bad input samples (NaN, infinities, denormals) are covered by separate tests elsewhere, and only one of those checks the +0 filter reset, in manual mode only. I want one check that runs every kind of bad value through every mode. It should require zero-or-normal output, exact +0 wherever a non-finite sample comes in, and normal sound once the bad values stop.

Today `ExtremeLevelsGiveFiniteOutput` loops over six parameters (pVS, pFS, pVA, pFA, pVD1, pFD2) and six extreme values. It calls `renderWith` and classifies every output sample as FP_ZERO or FP_NORMAL. Whatever mode `renderWith` sets up is probably a single one, so the random and automatic step choosers never meet a poisoned gain or coefficient. Separately, a `BadInput` test in another suite feeds NaN, infinities and denormals through all three modes. An `AudioPath` test checks, in manual mode only, that a non-finite sample comes out as bit-exact zero and that the filter keeps working afterwards. Each check covers part of the same property.

The property is simple: no bad value, whether it arrives in the audio or in a parameter, may produce a non-number, an infinity or a subnormal. It must also not leave the plug-in stuck. Checking it in three places, each with different modes and assertions, leaves gaps. An extreme level under "AUTO" is never tried, and the +0 reset is never checked under "RANDOM". So I am folding everything into one test in this file, driven by a single list of bad values. Each entry says where the value goes: a `kInput` marker for samples, or a parameter index. The input list keeps the eight sample values of the old test. The parameter list keeps the six parameters and six extremes of the old one.

The parameter value is set again before every block, not once at the start. In "RANDOM" and "AUTO" the plug-in rewrites parameters when it picks a step. Setting the value once would let the first choice wipe it out, and the test would quietly prove nothing. Re-setting it means the bad value holds until the next step's choice, which is the worst case a host could cause. Input samples go into only the even blocks. Their start offset varies with the block, and the stride is 1 on every fourth block and 37 otherwise. That gives both long runs and isolated bad samples, alternating between right and left by index. Processing happens in place, so I copy the input before the call. That lets me pair each input sample with its output on both channels. Each pair needs `std::pair`, hence the `<utility>` include.

The assertions are as follows. Every output sample is FP_ZERO or FP_NORMAL. Any input sample that is not finite must give an output whose bits are exactly 0, meaning +0, not -0. Denormal inputs are finite, so they carry no bit requirement, but they still must not come out subnormal. After the 40 blocks, I re-apply `kBase` to undo any poisoned parameter and render 4096 fresh frames. At least one left sample must be nonzero and finite. This replaces the old "not stuck at zero" check and now covers the parameter cases too.

The test takes `SCOPED_TRACE` with mode, location and value, so a failure names its case without repeating context in every message. Each case gets a fresh `TestHost`, so one case cannot mask another.

With this in place, the `BadInput` test and `NonFiniteInputDoesNotPoisonTheFilter` become redundant and go away. The other suite's header comment should stop promising the bad-input coverage. I still need to confirm that `kManual`, `kRandom`, `kAuto`, `kBase`, `testSignal`, `processAt` and `bitsOf` are all reachable from this file.